The tag file tests have grown scattered. A separate test checks the bad-category fallback even though the reading cases are already table-driven. A one-use helper and a hand-written name generator for the merge cases add noise. The writing test also asserts an intermediate result that the following assertion already covers. I want the suite trimmed to one case per behaviour, with every reading behaviour expressed as a row of the same table. A failing merge case should still name itself in the output. No behaviour should lose coverage in the process.

Right now the reading suite already runs every ReadRow through TagFileReading.YieldsTheRecords, which compares every entry after index 0 with the expected list, checks markerFound, and confirms table[0] is still the built-in entry. Next to it sits BadCategoryTakesThePreviousRecordsValue. That test reads one fixed text and asserts only TagCount and the Category of four single entries. It is really another reading case written by hand, and it checks less than a row would: names, HTML names and descriptions go unchecked, and so does the marker flag.

I will add its text as a row. The text is "a,x,zz,d,b,y,5,d,c,z,zz,d,e,w,70000,d,f,v,,d,EndTagCom", with the marker expected to be found, and I will spell out all five records. "a" takes 0 because the first bad field falls back to zero. "b" is 5. "c" inherits 5 from the bad "zz". "e" inherits 5 because 70000 is out of range. "f" is 0 because an empty field counts as zero. The old test never checked entry 2, the plain 5, so the row covers more than the test it replaces. The vector comparison also checks the count of five that the old ASSERT_EQ pinned. The row's label names the rule, so the fallback explanations from the old messages stay in view.

The fileEntries helper is called only from that one test body. I will build the vector from table.entries() directly there and drop the helper. It is just a slice that skips index 0, and a named function does not earn its place.

For the merge suite, the lambda passed to INSTANTIATE_TEST_SUITE_P turns each row's name into an identifier by replacing every non-alphanumeric character with '_'. That is the only use of <cctype>. It is fragile, because two names that differ only in punctuation would produce the same identifier and gtest rejects duplicate parameter names. I would rather let gtest number the instances and give MergeRow a PrintTo that writes row.name. Failure output then still shows which row broke, and it shows the readable sentence rather than a byte dump of the struct, with no rules about which characters a name may hold. Once the lambda is gone, <cctype> can go too. The ReadRow instantiation has no name generator, so nothing changes there.

In TagFileWriting.WritesOneLineWithoutTheBuiltInEntry, the check after the first AddTagEntry is covered by the final expectation. That string starts with the same first record, "見出し,h1,8,…<h1>", before "負,n,-32768,," and the marker. I will keep the empty-table check and the final one. The final check still exercises the empty description and the most negative category. I will also tidy the stray blank lines.

When I am done, every reading row should still pass and so should every merge row, now numbered instead of named. I will deliberately break one merge row to confirm that its name appears in the failure message through PrintTo. I also need to confirm the new row's expected entries match what ReadTagFileText actually yields, including the descriptions all being "d". This probably fits the same tidying the neighbouring test files are getting, but only this file needs to change for it.